On Linux, the program cannot tell whether it is the user's default application for its document type, or which screen saver XScreenSaver shows. It also cannot make either choice itself. It should be able to read both and set them. The user's other settings must stay untouched.

XdgShell already works out a default application for a MIME type through defaultApplication, walking the mimeapps.list files and the cache. It only uses this to build typeCommand, and it has no way to write a choice back. The Shell base class has no notion of these desktop choices. I will add virtual defaultApplicationId, setDefaultApplication, screenSaverProgram and setScreenSaver to Shell, defaulting to empty or false. XdgShell overrides them, and FakeShell keeps the values in memory. The id is just the file name of the desktop file that defaultApplication finds. Setting it means rewriting $XDG_CONFIG_HOME/mimeapps.list. Writing my own .desktop elsewhere would not do, because mimeapps.list is where the choice lives.

For the screen saver, I read ~/.xscreensaver, with the path coming from $HOME. I take the selected hack only when the mode is "one", and choosing writes that same file so the running daemon picks it up. If the user has no list yet, I seed it from the system app-defaults. Both writes go through one atomic rewrite helper. It keeps permissions, skips files it cannot read or that are too large, and returns false, for example when a directory sits at that path. Tests should cover these cases. The user's other mimeapps entries must survive the write. The user's own lines in .xscreensaver must stay, with mode changed to "one" and 0640 kept. When the path is a directory, the call must be refused.